When a group of pages gets no region suggestion on its own (typically a single sheet, or sheets whose title block has no captions), the user has to draw the number and title regions by hand. This happens even when another group in the same document already has a good suggestion and its title block is plainly the same, only shifted, rotated or on a bigger sheet. We should be able to carry the other group's regions over to such a group. They should only be offered when they actually read a number and a title cleanly on most of its pages, with no edge warning.

Today suggestFor opens the document and reads the text layers of spread(pages) through PageParallel::run, one slot per position. It then hands those inputs and a region renderer to suggest(), and that is all a group can get. suggest() has to find the title block from the group's own text. It needs either captions or changes from page to page, so a lone sheet without captions comes back empty. Meanwhile a sibling group may have a perfectly good Suggestion whose block uses the same firm name, client and captions.

The idea is to use the lines that are alike on the model group's pages as anchors. I take them from TitleBlock::furniture over the model's text. When the model is a single page there is nothing to compare against, so every run counts as an anchor. In both cases I drop runs that intersect the found number or title region, since those change. Anchors come from the first model page, and I compare in display space. For each page of the target group I look for runs with the same words and a height within 10% of the anchor's, and collect the offset between their top-left corners. Offsets then vote, agreeing when they lie within 1 unit in x and y. The counter starts at 1 and only a strictly higher count wins, so at least two anchors must agree. A single coincidental match cannot move the regions. Working in display space is what lets a rotated or larger sheet with the same block still fit. The moved rectangles go back to user space through the inverted displayTransform and are clipped to the cropBox.

I could have loosened suggest() itself, but without captions it has nothing to anchor on, and guessing there would hurt groups that are fine today. A separate, pure suggestLike keeps the existing path untouched. The acceptance rule must match what the user would see. So I read each moved region with DocumentSafety::read, require both texts to be non-empty, and require readsCleanly to accept both. That way an offered suggestion never warns.

There are several edge cases. Pages without glyphs are skipped and don't count toward pagesWithText. The first page that reads cleanly fixes the regions and supplies the example page, number and title. A later page whose offset yields different regions is skipped rather than averaged, because pages of one group share one layout. Empty pages or an empty model return nothing. The result needs at least one page read, and at least ceil(0.7 × pagesWithText) of them.

On the worker side, suggestLikeFor needs the same text-layer gathering as suggestFor. So I pull that into a local inputsFor helper that keeps the KeptLayers::coverAll single-thread choice, and suggestFor then calls it too. The helper throws with a literal "The source PDF could not be read." message. I should check that couldNotRead in suggestFor holds the same text, so behaviour doesn't drift. The model is limited to spread(modelPages, 5) to bound the cost, and suggestLikeFor passes no progress. The header needs declarations for both, and the caller that decides when to try carrying over still needs wiring.

Tests should cover these cases. A single page carrying the model's block at a shifted position should get the shifted regions. The same should hold for a rotated and a larger sheet. Only one matching anchor should give nothing. Height outside 10% should not match. Regions that clip into a warning should be refused. The 70% threshold should hold exactly. Pages that resolve to a different offset should be ignored, while the rest are still accepted.